When XDG_CONFIG_HOME is set to a relative path, the settings file gets created relative to whatever directory the program was started from. That scatters configuration and loses settings between runs. The default settings location should always be an absolute, stable place under the user's config directory.

Right now defaultPath takes QStandardPaths::writableLocation(GenericConfigLocation) and only falls back to the home directory's .config when that result is empty. A relative XDG_CONFIG_HOME is probably passed through as-is, so the final path depends on the working directory. The XDG rules say relative values are invalid and should be ignored. So I'll extend the existing fallback condition to also trigger when QDir::isRelativePath(base) is true. Resolving the relative path against the current directory would just make the bad behaviour official, so I don't want that. The amorisk/amorisk.conf suffix stays the same.

I'm also adding a note in setValue explaining why only QSettings::NoError counts as a successful write. A damaged file keeps FormatError even after a clean rewrite, and that status masks AccessError. A test should set XDG_CONFIG_HOME to a relative value and assert that the path begins with the home directory's .config. It should also check that an absolute value is still honoured.